Under Wine, the EDIT box wraps each shown piece of a long line at a cost that grows with the square of the piece's length, so very long lines make it slow. A box should be able to ask for shorter pieces, without cutting lines that are already within the limit.

Today PiecedText cuts every line longer than kPieceLength into pieces of at most kPieceLength, with a seam between them. PieceEnd looks back up to 256 units from the piece end for a space or a wide character. Lowering kPieceLength for everyone would also cut lines that now stay whole and change every box. Instead I give PieceEnd and PiecedText a defaulted pieceLength, so existing callers keep their behaviour. Only lines longer than kPieceLength get the shorter pieces. Shorter lines keep kPieceLength and are not cut.

A small pieceLength breaks the fixed 256-unit look-back, because the search could reach before `from`. So I cap the look-back at half the piece, and I clamp the length to at least 2 so a surrogate pair can still be stepped over. The reserve in PiecedText should use pieceLength. A test should check three things at 512. A line of exactly kPieceLength has no seams. One unit over gets 4 seams. The repeated words "speak " get 11 seams. Each case should round-trip through UnpiecedText and keep every shown line within 512, or within kPieceLength when it has no seams.